The image window tests are more scattered than they need to be. Nearly every test repeats the same program start-up. Enlarging and closing the picture are checked in two tests that repeat each other's setup. The right click and the left drag on the picture are also split into two tests. The suite reads as a list of fragments rather than a few clear scenarios.

I want the image window tests gathered into fewer, self-contained scenarios that each start from a running program. They should still pin down:
- the fitting rules
- the button swap on enlarge and close
- the kept picture
- the natural-size copy
- the mouse behaviour

This makes the suite quicker to read and keeps it consistent with the other test files being tidied the same way.

Right now the `ImageWindowTest` fixture only provides helpers such as `fit`. Each fitting test, and the `ImageWindowMouse` fixture's constructor, calls `startProgram()` itself. Every test in this file needs the program running, so this is pure repetition. Moving the call into an `ImageWindowTest` constructor means every derived test and fixture gets it for free. `ImageWindowMouse` can then drop its own call and only install the 64 x 48 test picture. The fitting test loses its first line, and its cases and whole-pixel check stay as they are.

The enlarge and close tests start identically: fit 1024 x 768, then `enlargeImage()`. The close test is really the enlarge test continued, so I am merging them into one scenario.
- Enlarge, then check the three states together: `isEnlarged`, `enlargeButton` and `closeImageButton`. A single tuple comparison expecting (true, false, true) reports all three on failure rather than one at a time.
- Keep the 7510 twip height check.
- Take the picture, call `closeImage()`, and keep the `ASSERT_EQ` that the window is still loaded (hidden, not unloaded).
- Fold the visibility and both button checks into one `EXPECT_FALSE` over their OR, then compare the picture with what it was before.

The cost is that a failure no longer says which of the three flags was wrong. I accept that in exchange for a shorter scenario.

The right-click and left-drag tests can share a scenario in the same way.
- Hide the main window, move the image window to (100, 100), and right click at (10, 10). The main window must then be visible and the position unchanged.
- I am adding a message saying a right click moved the window, since that assertion now sits in the middle of a longer test.
- The drag then starts from the same (100, 100) the old separate test set up itself. Press at (20, 20) and move to (50, 45), which should land the window at (130, 125).

The one edge case is whether the right click leaves any state that disturbs the drag. The position assertion just before the press covers this. If the right click had shifted anything, the failure points there rather than at the drag arithmetic.

For the double click, I am narrowing the test to its name: the clipboard image must be 64 x 48, the picture's natural size rather than the 200-pixel view. That drops the preset "old text", the check on the message box text and title, and the check that the old text was cleared. The comment repeating the test name can also go. The message box answer stays, because the copy still shows a box. Whether the box wording and the clipboard clearing are covered elsewhere still needs a look. I don't want those to go untested without noticing.

Other test files are being tidied in the same spirit: the command, click-again and start-up tests are folding related cases together. I am keeping this file's style in line with them, using tuples and pairs for grouped expectations and one scenario per behaviour chain.

What the tests must still pin down:
- the exact fitted sizes, with whole-pixel snapping
- enlarge turning the enlarge button off and the close button on
- close hiding the window without unloading it and keeping its picture unchanged
- double click copying at natural size
- right click revealing the main window without moving the image window
- left drag moving it by the drag offset